The "data-determined" assessment flags the effective distance as lying outside the range the data allow as soon as it steps past either end of that range, even by a rounding-level amount. That produces spurious warnings. The flag should trip only when the effective distance falls more than 0.005 Å below the allowed lower end or more than 0.005 Å above the upper end. Regression coverage for this boundary behaviour is wanted too.

The assessment fills in `results.determined.width` with `effective_lo` and `effective_hi`, and it sets `effective_outside` by comparing `results.effective_distance` against them. I'll confirm it in the assessment code, but the complaint suggests that comparison is strict today, with no tolerance. Values that differ from a bound only by numerical noise then count as outside. The fix is to widen each side by a fixed 0.005 Å before comparing. I'm choosing an absolute slack over a relative one because the distances are in Ångström and the stated requirement is an absolute amount. It goes in the one place where `effective_outside` is decided, so every reporter sees the same verdict.

The test builds a model from `ts::kCurveData` through the shared test support and runs `assess_determined` once to get the allowed range. It requires `computed` and `one_gaussian_describes` first, since the flag only means something in that case. It then sets the effective distance to 0.004 and 0.006 beyond each bound and re-runs the assessment. It should pin down that 0.004 is not flagged and 0.006 is, on both the low and high sides. Those offsets stay clear of the exact 0.005 edge, so floating-point error at the threshold does not matter.